The browser sign-in's local listener serves one client at a time with blocking reads and writes. If one client connects and then stalls, or sends slowly, every other client waits behind it. The user's cancel is also not noticed until that client finishes or times out. Closing a connection can add its own delay as well, because it drains leftover input. The sign-in should stay responsive. Every connected client should make progress side by side, and a cancel or the deadline should be honoured promptly, however slowly any single client behaves.

Today the loopback connection interface offers set_blocking with a timeout, a read_some that treats a time-out as an error, and write_all, which loops until every byte is sent. The listener's accept already answers at once. The sign-in code polls it and sleeps in small idle steps between checks of the cancel flag and the deadline. Once a client is accepted, though, the socket is switched to blocking mode. Serving it then holds the whole loop for up to the timeout on each read or write. On top of that, the destructor on both POSIX and Winsock shuts down sending and drains incoming bytes with a receive timeout, which is another blocking stretch hidden inside a close.

The cause is that blocking per-connection I/O and a sleep-and-poll idle loop cannot watch several things at once. I could run a thread per connection, but cancel and deadline handling would then need cross-thread coordination. I would rather make everything non-blocking and have the listener expose one wait. That wait sleeps on the listening socket (only when `accepting`) and on every open connection together, until something is ready or the timeout passes. read_some returns an empty optional when nothing is waiting and 0 at end of stream. write_some reports how many bytes the system took, 0 when its buffer is full. Each WatchedConnection carries want_write so that pending output also wakes the wait, and ready is set for readable, writable-as-wanted or broken. The destructor just closes, and shutdown_send is explicit, so the caller decides when to stop sending and drain.

On POSIX the wait uses poll. On Windows it needs the Winsock equivalent, and accepted sockets must stay non-blocking; I believe they inherit that from the listener, but I should check. Every watched connection must come from this listener's accept, because the implementation reaches the concrete fd or SOCKET. The sign-in listener has to be rewritten around per-client state: a buffered request, a pending response, then shutdown_send followed by draining until end of stream. It reads at most one buffer per client per step, so a chatty client cannot starve the others.

Tests should pin down three things. A stalled client must not block a second one. A cancel must be seen while a client sits idle. And a response sent before the full request was read must still reach the client without a reset.